In "Name Layer" mode, a name typed into the name box can land on the wrong layer. The program keeps the last row picked for naming and never forgets it, and it starts out as row 0. So after one layer is named, typing another name, even after choosing Layers > Name again, renames that same layer. Without any pick, a name goes to row 0. A name should only go to a row the user chose since entering the mode or since the last name. Otherwise the user should see "Select a layer first!" and no layer should change.

Today `layNameRow` on `Program` is a plain row index that starts at 0. Its own comment says it is never reset. Whatever row the last "Name Layer" pick set stays live. A second Enter in the name box, or a fresh Layers > Name followed by typing, writes the new name into that old row. With no pick at all, it writes into row 0. The cause is that "no row chosen" has no value of its own.

I'll make -1 mean "none chosen" and start the field there. I'll set it back to -1 on three events: Layers > Name, the Enter that names a row, and the name box losing focus. The naming path then checks for -1 and shows "Select a layer first!" instead of renaming. I could instead clear the list selection and read the row back from it. But the field is already the single source the naming code uses, so a sentinel keeps the change small. Every place that reads `layNameRow` probably needs a look, so none of them indexes with -1. The focus-loss reset also needs checking: clicking into the box must not clear a row the user just chose.

The tests share a lead-in: Layers > Name, choose "No :On :3", then type "doors" and Enter. One test checks that row 3 of `frmMain.List1` then reads "No :On :doors", which pins that the normal path still works. Two more tests go on from there. One chooses the menu again, clicks the box and types "walls". The other only clicks the box and types "walls". Both must show "Select a layer first!", and the only layer-name event must still be "doors", so nothing was renamed.